Two test files each carry an identical block of code that writes a synthetic scene to a temporary TVN file, loads it into a Workbench, and deletes the file and its JSON sidecar. Any fix to this block has to be made twice. One shared helper is wanted, keeping a distinct temp-file prefix for each caller.

In this file, `loaded()` builds a `synth::Exposure` with series off and idealNoise 2.0. It writes `makeImage(scene, {}, ex, page)` to a temp file named "taviron-pipeline-<page>.TVN" and loads that file with homeDir set to the temp directory. It then removes both the TVN and its ".json" companion, sets `wb->page`, and returns the workbench. The memo test's `loadedScreen` does the same steps with a "memo" prefix. The prefixes differ so that tests running in parallel do not collide on file names, and the shared helper must keep that separation. I'll have it take the scene, the page, and a name tag.

I'll put it in the testing_app namespace in a shared "loaded_scene.h", so each caller becomes a one-liner. Keeping the EXPECT_TRUE checks inside the helper means its definition must pull in gtest. The helper also needs a matching source file or inline definition, and the test build has to compile and link it; I still need to check that. Behaviour must stay the same: the same exposure, the same cleanup that ignores errors through `error_code`, and the page assigned after load. The existing pipeline and memo tests serve as the check that nothing changed.